The frames window keeps its own copy of the main window's beacon text. On every edit the main window hands it the whole text again, and the window re-reads every line. With a long pass, typing one character means copying the whole text and reparsing every frame. The window should instead read the input box's text where it already lives, and on an ordinary edit look again only at the lines that edit touched. The table, summary, selection and export must behave exactly as they do now, and the frames window tests must keep covering that.

Today a FramesWindow is constructed with only a parent. Its setText takes a QByteArray, stores a copy in text_, and passes it to model_->setText. It then fits the columns if the table was empty and now has rows, and re-announces the selection. The export button hands that stored copy to ExportFramesCsv. Every test in this file builds a bare FramesWindow: the 102-row pass with its summary, the edit-following test, the accessibility test, and even the size-memory test, which only needs a window to exist.

The cost comes from the window owning its text. It can only learn of a change by being handed the whole text again, so it copies it and the model reparses all of it. The input box already holds the text, and the main window already sees each contents change. So the window should not own the text. It should be given a way to ask for it: a callable returning a std::string_view that stays valid until the text changes. It should also get two ways to be told about changes. One re-reads everything. The other takes a LineEdit and the new lines and reads only what the edit touched. Both feed a shared private step that fits the columns and announces the selection, so the current behaviour after a read stays identical. The export lambda then calls the source rather than reading a stored member.

I could keep setText and let it copy into a buffer that the source views. That would keep the old cost, which is the whole point of the change. So the tests need something that plays the input box's part: an object that owns a QByteArray and a FramesWindow whose source views that array. It also needs a read method that replaces the bytes and then asks the window to re-read. I will put it in the shared test header next to Joined, together with a small View helper that turns a QByteArray into a string_view. The export test needs View too, because SaveFramesCsv probably now takes a view rather than a QByteArray.

Lifetime and ordering are where this can go wrong. The view must not outlive the bytes, and the bytes must be replaced before the window reads them, never after. That is why read assigns first and reads second. In the helper the window member is declared before the byte array, so the array is built after the window. The window's constructor must therefore not call the source, and I should check it does not. The empty case matters as well: reading an empty array must still leave zero rows and the "0 frames, 0 suspect" summary.

In this file every window becomes a reference into one of these holders, and every setText becomes a read on the holder. The size test needs a holder in both scopes, because there is no longer a way to build a window without a source. The main window also has to change to pass its beacon text's view and forward edits, and that still needs a careful look.

The tests should keep their assertions unchanged, since that proves behaviour is preserved. Mending one line emits a single dataChanged confined to row 1. Inserting a chatter line only renumbers the rows. A new frame at the top gives one rowsInserted at 0, and dropping the last line gives one rowsRemoved at 4. The announced selection follows its row to 4. The incremental edit path itself is probably best pinned at the model level or in the main window's tests.